Flushing a text-mode stream does not actually push the converted bytes into the underlying file, so data can sit buffered until close, and a write failure only surfaces at close time. A flush of the text stream should reach the file and report any write error then.

Today text_write walks the buffer and puts each byte into f->raw with fputc, inserting a '\r' before every '\n'. Those bytes land in the raw FILE's own buffer and stay there, because nothing flushes f->raw. So when a caller flushes the outer text stream, the cookie callback runs but the data stops one buffer short of the file, and a disk error only shows when the raw stream is finally closed. The per-character partial-count returns are also misleading, since i counts input bytes, not bytes actually written.

I'll build the converted chunk in a local std::string (reserving a bit extra for the inserted '\r's), write it with a single fwrite, and fflush f->raw right away. If the short write or the flush fails, I return -1; otherwise the full input size. A test should write text with newlines, flush the text stream, and check the raw file already holds the CRLF bytes. It should also check that a failing underlying write makes the flush report an error.